Several test files each carry their own copy of the loop that splits a semicolon-separated parameter row such as "rule;expected;result" into fields. One file defines a local helper, and two others repeat the getline loop inline. The splitting should live in one place so parameterised tests read the same and stay in step.

Today the scripted line-channel tests define a file-local Split with a ';' default separator. The install-script fault test and the fetch status test each open an istringstream on GetParam() and getline fields into a row vector by hand. All three do the same thing, and only one has a name for it. Every file already includes the shared test support header, and that header already holds small inline helpers such as Lines and kClosedPort. So I am moving Split there as an inline function in the testing namespace, with the same signature and behaviour. That is better than keeping the local copy and adding two more: copies drift, and the inline loops make the test bodies noisier than the behaviour they check.

The header needs <sstream>, and the callers no longer need it, so their includes can go. The scripted file keeps its unqualified calls through a using testing::Split. The other two call testing::Split(GetParam()) and bind the result to a const row. The behaviour must not change. The function uses plain getline, so a trailing empty field after a final ';' is dropped while empty fields in the middle are kept. The parameter rows probably never depend on that, but it is worth a look. The existing parameterised cases are enough to pin this down.